The request log can grow without bound in memory. Each entry keeps every form value, header, file name, method, path and target in full, and the log drops old entries only by count. Large url-encoded form bodies can now reach handlers, so a few big requests could hold a lot of memory. I want each logged text kept to a bounded size, with the entry saying which fields were shortened. I also want the whole log kept within a total memory budget, dropping the oldest entries first. The newest request should always stay visible, and clearing the log should reset everything.

Today `entryFor` builds a JSON entry that copies the request almost as is. Form params and plain multipart fields go in by name, with secret fields replaced by `kMasked`. File parts keep their name, filename, content type and size. Headers are copied, with cookie values passed through `maskCookies`, and method, path and target are added along with the member and a timestamp. `record` pushes the entry onto a deque and pops one from the front only when the count goes over `kMaxEntries`. No byte counts are kept anywhere, so memory use is roughly `kMaxEntries` times the largest request. Once the route layer reads url-encoded bodies itself, that largest request is no longer small.

I want two separate bounds. The first is per field. Every text that goes into an entry passes through a helper that keeps the first `kMaxFieldBytes` bytes. Names and values both get it, as do filenames and content types, the method, path and target, and the cookie header after masking. A plain byte cut could leave half a UTF-8 sequence, and the JSON dump would then turn that into a replacement character. So when the string is longer than the cap, I step back from the cut point over continuation bytes. `text[end]` is always a valid index there, because the size is strictly greater than the cap. When something is shortened, the field's name goes into a `cut` array, and the entry gets a `cut` key only if that array is not empty. Entries for ordinary requests therefore look exactly as before. Secret field values still show the mask text and are never capped, since the mask is short.

The second bound is on the whole log. Lowering `kMaxEntries` would not help, because one large request can still be large. I could measure each entry by dumping it, but that costs a full serialization per request. Instead I estimate a footprint by walking the JSON: string lengths and object keys, plus a fixed allowance per value. This runs before taking the mutex, so the lock covers only the deque and the counter. Each stored item carries its byte count, so eviction can subtract it without walking the entry again.

Eviction pops from the front while more than one entry remains and either the count exceeds `kMaxEntries` or the running total exceeds `kMaxLogBytes`. The "more than one" guard means the most recent request stays readable even if it alone is over budget. That is what someone inspecting a failing request expects to see. `clear` has to reset the total along with the deque, or later records would evict too early.

Beyond this file, the header needs the two limits, the stored-entry struct with its value and byte count, and the total counter. `entries()` now copies out `entry.value`. The route changes that read whole bodies are the reason for all this, and the JSON nesting check on control bodies is a separate concern.

Tests should pin down several things. A value one byte over the cap is cut, and its name appears in `cut`. A value whose cap position falls inside a multibyte character is cut before that character and stays valid UTF-8. An entry with nothing oversized has no `cut` key. A masked secret field stays masked even when its original value is huge. Recording many large entries keeps the log under the byte budget and drops the oldest first. A single entry bigger than the budget is still returned. After `clear`, the log accepts entries up to the full budget again.